Today the picture chooser can only show the class folder, listed newest first, under the title "Open". We now want to start a new picture over a tracing guide. That needs the same thumbnail grid, fed with pictures someone else has listed, in that order, under another title and another empty-folder note. Building a second grid dialog would duplicate the thumbnail loading and the layout.

Right now CPictureChooser's only constructor takes a folder. It fills m_pictures with NewestFirst(folder) and hard-codes two strings: the window title "Open" and the label "There are no pictures in the class folder yet." Everything after that works only from m_pictures. That includes the grid setup, the placeholder items named by completeBaseName, the empty note shown when the list is empty, and the thumbnails loaded over event-loop turns. So the folder and those two strings are the only things tying the dialog to the class folder. A guide chooser, which the app's new OnFileNewFromGuide reaches through ChooseGuide, needs its own list, title and note.

I'll add a constructor that takes a QStringList (moved into m_pictures), a title and an empty note. The folder constructor will delegate to it with NewestFirst and the two translated strings it uses today, so Classroom Open behaves as before. Delegating is better than a default-argument folder or a setter called after construction, because the grid and labels are built in the constructor. The caller's order must be kept as given. A test should check that the caller's list order matches Pictures(), that the title and note are applied, and that the note is visible only when the list is empty.